The notes example API accepts POST bodies whose Content-Type only begins with "application/json", such as "application/jsonp". That is a different media type, and it should get the same 415 Unsupported Media Type JSON error as a form post. Otherwise clients get misleading behaviour.

The test table in NotesApiAnswersJsonForEveryRequest already pins a form post to "Status: 415 Unsupported Media Type" with the error "the body must be application/json". It also pins a JSON body whose text is not a string to a 400. What it does not cover is a content type that merely starts with "application/json". The handler probably checks the type with a prefix comparison so that parameters like "; charset=utf-8" still pass. A bare prefix test, though, lets "application/jsonp" through. The fix in the handler (another file, still to look at) should compare the media type itself. That means the part before any ';', with whitespace trimmed. It should not just check how the string begins.

I want the check to end the media type at the semicolon, not to demand an exact string match. An exact match would break "application/json; charset=utf-8". Whether case-insensitive matching is needed still needs a look. The new row sends "application/jsonp" with a valid body {"text": "x"}. That way the only thing that can make the request fail is the type, and it must produce the 415 with the JSON error line.